The option-parsing code in ParseOptions does not match the project's formatting style. Several `if (!value(...)) return false;` checks put the condition and the return on one line. Two statements run past the column limit: the `--date` error assignment and the `--time` `hasTime` assignment. The code should be reformatted to the house style so that an automatic format check passes cleanly, with no change in behaviour.

ParseOptions walks the argument list and, for `--config`, `--out`, `--town`, `--date` and `--time`, calls the `value` helper to fetch the next argument. It returns false if none is there. Those guards are written as one-liners, `if (!value(x)) return false;`. The formatter configuration probably forbids short ifs on a single line, so each one needs to become a condition followed by an indented `return false;`. Two other statements are too long. The `--date` error message concatenation and the `--time` line that computes `o.hasTime` from ParseTriple plus a check that `v` contains no '/'. I will break each after the `=` and let the right-hand side continue on the next line. That keeps the string literal and the boolean expression whole rather than splitting them mid-expression.

This is purely a whitespace change. The conditions, the bounds on month, year, day, hour, minute and second, and the error text all stay byte-for-byte the same. Braces are left off the new two-line ifs to match the unbraced style already used. I would rather run the formatter over the whole file than hand-edit only these spots, so other formatting drift in the file probably gets fixed at the same time. No new test is needed. The existing option-parsing tests, especially the exact `--date` and `--time` error messages, should still pass unchanged and confirm nothing moved.